Opening a composition that holds texts saved without a box (0 x 0) makes the character generator draw those texts more than once. The file is loaded with empty boxes, and the measured boxes only reach the generator afterwards. Opening the same file again, or undoing and redoing an unrelated move, draws the texts yet again, because the document never carries the boxes. Each text should be drawn once per open, at its measured box, and a repeated open of the same composition should draw no plain text at all. A clock may still redraw, since its time changes.

Today loadStoreInChargen writes the generator document straight from GenerateXMLChargen and loads it. Only then does it walk the store for texts with content and a 0 x 0 box, and call PropertyRows::measureText on the live generator for each one. That call pushes width 0 and the other properties through the generator and reads back the size. So the generator first lays out the text at an empty box, and then again as the properties change. The box exists on the item in the store, but the document that went into the generator had none. When the same file is opened again, or an undo reloads the document, the generator is handed the 0 x 0 version again. It no longer matches what it holds, so it draws again.

The cause is the order: measuring comes after the document is written. I want the boxes on the items before GenerateXMLChargen runs. Then the document the generator reads already has them, it draws each text once, and the generator can keep that drawing when an identical document comes back. Measuring through the live generator beforehand would just move the extra drawing earlier. Instead I measure without drawing. I build a one-item document and parse it with CgDocument::parse, then ask CgItemRenderer::textSize for the size of the first item.

For that measurement to equal what the generator later draws, the item must be read exactly as the generator reads it. So I pull the document wrapping (chargen, video-props with the width and height, cg-items) out of LoadXMLInChargen into a shared helper, and both the real load and the measurement use it. The file is written in Windows-1252, so I join the lines with CR LF, encode as Ansi and decode before parsing. A character like "ã" then goes through the same round trip, and the text's line breaks, including a CR LF inside it, and its escaped characters such as "&" and "<" are read the same way. I also need the store to give me the cg-item of a single item as GenerateXMLChargen would write it. That means a GenerateItemXMLChargen on TGDICGRenderer, and an isMeasuredText in PropertyRows that measureText can reuse.

The test for which texts qualify moves into its own check. It takes a plain text with non-empty text, or any special text whatever its own text, since the macro supplies the content. Either one must have both width and height at 0. Each measurement is wrapped in EditorCommand::swallow, so one text that cannot be measured keeps its box and the rest are still measured. If parsing yields no item, I raise an error naming the item rather than taking a size from nothing. Measuring only runs when m_pCharGen exists, as before. Afterwards the selection frame still goes back on the selected item.

Specials such as a clock are still drawn on every load, because their content is the time. That is expected and should not count as a regression.

Tests should count the generator's text draws. A composition with three shadowed, bold and multi-line texts and no boxes should draw three on the first open and none on the second. Adding a clock should add one on each load. The same counts should hold when the file was saved with its boxes and opened in a fresh generator. Every text's box must equal the width and height the generator reports in its properties. At window level, an undo and redo of a move of another item should also draw no text.